The test helper header and the signed-run tests do not match the project's formatting. The continuation lines of kContactsSteps are not aligned with its opening brace, and a stray blank line follows it. Several test statements are also wrapped differently from what the formatter produces. Formatting checks should pass, and the style should be consistent, without changing any test behaviour.

In the header, the last two strings of kContactsSteps are not indented to line up with the first string after its opening brace. They sit several columns to the left of the opening brace. An extra blank line also separates the constant from the declaration of concat. In the other test file there are a few things out of line. A range-for body sits on one over-long line. An EXPECT_EQ on lastRequest() is split although it fits. Some lambda arguments in badInputs, such as "AnotherKey", "FileMissing" and "ChangedTrustedComment", are wrapped differently from the project's column limit and style.

The plan is to reflow these spots to whatever the project's clang-format configuration produces, probably by running the formatter rather than hand-aligning. That way later runs stay stable. The strings, the order of the steps and the test logic stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing left to fix.